On X11, pen and mouse drawing lags behind the pointer. Each new stroke segment overlaps the one before, and the ink for a sample only shows after a round trip to the X server. That wait sits between every sample and its ink, so ink visibly trails the stylus. The wanted outcome is ink that keeps up with input on X11, with other platforms and translucent windows behaving as they do today.

Today paintClient finishes a client's paint event by clearing the paint context and subtracting the event region from dirty. If there is an overlay, it then draws the overlay and drops it. After that it returns. On the xcb platform, Qt shows a paint by having the server read the window's shared image. A later paint over pixels the server may not have read yet first waits for that read. Ink strokes always overlap the previous piece, so every pen sample probably pays this round trip inside its own paint. That is the lag users see.

My plan is to move the wait out of the next paint. Once a paint ends, I schedule a zero-delay QTimer on the client that calls beginPaint and endPaint on the backing store over the region just painted, translated into window coordinates. beginPaint waits for the server's read. Doing it as soon as the event loop is free means the wait is probably over before the next sample arrives. The paint draws nothing, so the window contents do not change. A real repaint or update would redraw content, which would cost more. Changing Qt's xcb wait itself is out of reach from here.

Edge cases: I skip it entirely unless the platform name is "xcb", and when the region is empty. Inside the callback the client may have been hidden or lost its backing store, so I check for that. I also skip windows with WA_TranslucentBackground, since beginPaint would probably clear those pixels to transparent. The early return for a null client now comes before the overlay step, so the overlay logic stays the same. A test should check on X11 that window contents are unchanged after the empty paint, and that translucent windows are left alone.